Nothing checks that every symbol name the app uses can actually be drawn. A name written in the code or in a settings row's "Icon" that has no entry in resources/symbols.tsv draws as an empty square. A social row whose picture is missing from the assets, or is not square, also goes unnoticed until someone sees it. I want the symbol tests to fail with the offending name and where it came from, and to check that social pictures exist and are square so their rounded tiles do not crop them. The existing symbol drawing tests should also be tightened and consolidated.

Today the symbol tests only reach names through the icon picker's `iconArray` list, which they read out of IconCollectionView.cpp. Each picker symbol is drawn black at 48 points, and its red channel is compared against the others so no two look alike. There is a separate test that draws "gear" in blue and an unknown name. Nothing covers names the app uses elsewhere: toolbar items, menu actions, tab bar items, `systemImageNamed` calls, and the plist's row icons. A typo or a forgotten map entry there silently paints nothing. The plist's social rows name asset pictures rather than symbols, and nothing checks those either.

I want one test that collects every symbol name the app uses and asserts that each has a map entry. Keeping a hand-written list in the test would drift just like the code does, so I'll scan the source. I'll walk the app's source folders recursively: platform, store, appearance, ui, home, files, settings and app. After each marker (`systemImageNamed`, symbol, icon, `MenuAction`, `BarButtonItem`, `TabBarItem`), I'll take the text up to the next semicolon. Any quoted dotted lower-case literal in that span counts as a name, and so does a bare single word like "gear". Before scanning I'll strip whole comment lines, since they often mention symbol names in prose. I'll also strip `imageNamed("...")` calls, because asset names look like symbol names but are not. This scan is heuristic and may over-collect. I'd rather have a false failure I can fix by rewording than a missed name. As a guard against the scan quietly finding nothing, I'll require more than 140 names, which is more than the picker alone supplies. Each name will carry the file it came from, so the failure message points somewhere useful.

For QVSettings.plist I'll split the text at each `<dict>`. Each row ends at whichever comes first, its `</dict>` or the next `<dict>`, so nested dicts don't merge rows. If a row has an `Icon` key and mentions `ZerovinPrefsSocialCell`, its icon is a picture. I'll ask `AssetLoader::shared()` for its size and expect a positive width equal to the height. Otherwise the icon is a symbol name and goes into the same set. I'll also expect at least one picture row, so a change in the plist's layout can't make that half of the test vacuous.

While I'm here I'll simplify the fixture. The render fixture now probably supplies a shared `root`, as the other drawing tests use. So `drawSymbol` can set the root to 58 by 58, always tint blue at 48 points, draw, and then remove the image view so calls don't pile up. The picker test then checks each symbol's ink and its blue pixels in one pass, which replaces the lone "gear" tint check. It will compare the whole raw cairo buffer, flushed first, rather than only the red channel, so the uniqueness check sees every channel. The "stays inside its view" check for gear moves into the unreadable-map test, right before the map is emptied. There, an empty map already shows that an unresolved name draws nothing, so the separate unknown-name case is redundant.

A small `contents` helper reads a file in binary mode. It replaces the two hand-rolled stringstream reads, including the scss read in the glyph test. There I'll drop the explicit font-available assert, since each entry's `hasGlyph` check still fails if the font is absent. `inkCount` calls lose the `white` argument, which I expect now defaults. That needs confirming in the fixture.

The tests should pin down three things. Every scanned or plist name resolves in `SymbolMap`. Every social picture exists and is square. Every picker symbol draws visibly in the tint and differently from the rest.